When the device's answer to an EC key pair generation is lost on the way back, the user sees only a bare failure. They cannot tell whether a key pair was still made under the ID they typed. This matters even more when the ID is typed in the form the manager uses for IDs that are not text, such as "0x0a" for the byte 0a. The error box should say plainly whether the pair exists after all. The "ID in use" question should also speak of the objects under the ID rather than only keys, since more than keys can share an ID.

Today the key-generation command has its own helpers, a `ClassName` function and a `KeysWithId` lookup, to list the keys already under an ID before asking whether to go on. On a failed generation it only reports the device's error. If the answer of C_GenerateKeyPair is dropped, the pair may well exist on the device, and the user is left guessing. The question's wording, "already holds these keys", is also too narrow once the shared "ID in use" check covers certificates and other objects.

I move the command onto a shared "ID in use" check, `CheckIdInUse`, which a new `ResolveAndCheckId` calls. It first resolves the typed ID to its bytes, so "0x0a" becomes the single byte 0a before anything is looked up or made. Then it asks the question only when objects already carry that ID. After an error from generation, the command looks under the resolved ID again. It then appends either "The key pair was made under this ID nonetheless." or "No key was made under this ID." to the error text. Looking again afterwards is better than trusting the return code alone, because a lost answer and a real refusal both come back as failures. In this GUI test, the question text changes from "keys" to "objects".

The test in this file pins down the combination: a typed "0x0a" ID with the daemon told to drop the answer to its call 15 once ("fault on 15 1 drop"). The error box must read "Failed to generate EC Key Pair: 0x6 CKR_FUNCTION_FAILED: the device could not complete the request" followed by the "made nonetheless" line. Afterwards, both a private and a public key labelled "lost" must be listed under the ID 0a, not under the literal text "0x0a". I reset the fault with "fault none" right after the menu runs so later tests are not affected.